The fuzz harness for spectrum image loading only exercises the istream path. The loader can now take bytes that are already in memory, either by reading them through a memory-backed stream buffer or by taking over the whole byte vector, where compressed cells keep the buffer's bytes instead of copying them. The fuzzer never drives these paths. It should feed each input through every way of loading the same bytes and fail loudly whenever they disagree on whether the bytes load. That keeps the zero-copy path from silently accepting or rejecting input differently.

Today the fuzzer wraps the input in an istringstream and calls LoadSpectrumImage(pool, is) inside one try block. A throw ends the run and a success reads back size, bin count and a row. Nothing checks the vector overload. That overload reads the header through a MemoryReadBuffer and then hands the whole vector to CompressedCellTable with a payload offset, so it has its own bounds logic. The same goes for a MemoryReadBuffer given to the istream overload, since the cell table treats that buffer specially and copies cells on the pool's workers. A short or malformed stream could pass through one path and throw through another, and the harness would not see it.

I'll add a helper, LoadsFromMemory. It tries the bytes once through a MemoryReadBuffer wrapped in a std::istream and once as a std::vector<char>, catching std::exception in each case. It traps if the two outcomes differ and returns whether the bytes loaded. The main body then loads from the istringstream into an image pointer declared outside the try, and traps if its success differs from the in-memory result. It returns early on failure, and only then runs the existing read-back in its own try. I use __builtin_trap rather than an assert so the check holds in release fuzz builds.

This compares only load versus refuse, not the contents or the error messages. The unit test for loading streams from memory probably covers byte-for-byte equality on seeds and malformed cases. The fuzzer adds arbitrary inputs, including truncated ones, where the payload offset and the stream's own short-read checks must agree.